The calc command's readouts give rates (mGy/s, mGy/s·mm) but not the dose a single rotation delivers. Users who know their scanner's rotation time have to multiply every value by hand. They want a rotation time on the command line to yield dose-per-rotation lines, in the text and JSON output. The JSON should also state each readout's unit, so consumers need not guess.

Today ReadoutTables holds only the measured table and an optional accumulated table, which is absent after draw. ReadoutLines and ReadoutJson walk those sections, and the JSON has file, measured, accumulated and notes. I am adding two optional tables, dose_measured and dose_accumulated, which are filled only when a rotation time is given. They are optional so that output without --rotation-time keeps its current lines. Each dose table holds the rate rows turned into doses per rotation. dose_accumulated exists only when accumulated does, so after draw it is absent too. I am not nesting a dose table inside each section, because then notes, lines and JSON would each need their own special case. Instead the printers treat dose.measured and dose.accumulated as further named sections.

The header comment describing the JSON has to change as well. It gains "dose" with its two parts and "units", which mirrors the same sections. The action row has no unit and is left out. A test should check that only rows in mGy/s or mGy/s·mm get a dose line, with values such as 24.6 × 0.5 = 12.3. It should also check the new JSON key order and the units map.